When a confirmation panel is open, pressing keys other than Escape or Enter still reaches the normal key handling. They can trigger unrelated actions underneath the panel. While a panel is up, only its two answers should respond: Escape as cancel, and Enter or numpad Enter as accept. All other keys should do nothing.

Right now on_key_down has one early return. It returns true when g_words.ConfirmKind is CONFIRM_KIND_NAME_ENTRY, so the text entry keeps every keystroke. For any other nonzero ConfirmKind, which means a confirm panel is open, the key goes on into the switch. There Escape becomes a right click through on_mouse_down(BUTTON_RIGHT), and the other cases run their usual shortcuts as if no panel were showing. That is the leak. I want a second guard right after the name-entry check. If ConfirmKind is nonzero and the key is not kit::KEY_ESCAPE, kit::KEY_RETURN or kit::KEY_NUMPADENTER, return true. The three answer keys keep their existing paths, which should already route to the panel's input, though I still need to confirm that.

I filter here at the entry point instead of adding a check to each case. That way, any shortcut added to the switch later is covered automatically. The name-entry check has to stay first. This file also gains includes for the real confirm panel and saves headers, in line with the other files that now take those functions from the real modules rather than the stubs. A test should open a panel, press an ordinary shortcut key, and check that nothing happens. It should also check that Escape cancels and that both Enter keys accept.